In two scripted scenes, the sister scene and the recovery scene, the camera stays behind when the characters start walking. The speaker is then out of frame when the lines begin: クレイバー when she calls him, and クレイバー again when he stops and muses. The camera should travel with the group and be settled on the right spot in time, so every line is read with its speakers in view.

In runSisterScene, step 1 sets Sheryl and Ryuhi walking, but nothing moves the camera until step 3. That call is a lookAtPoint to (28, 3, 36) with duration 10, so the camera starts late and is probably still moving when she calls クレイバー. In runRecoveryScene, step 1 sends the three of them off, and no camera move comes until at least step 24. The camera stays on the old spot while クレイバー walks to where he muses. The fix is to start the camera at the same step as the walks. In the sister scene that is a shorter lookAtPoint to the same point with duration 5, so it has settled before the line. In the recovery scene it is a lookAtCell to (30, 33) with duration 7. I keep the existing step-3 call instead of moving it, because it aims at the same point and re-issuing it there should change nothing.

Other scenes, such as the reunion and the last confrontation, get similar framing fixes, and those are checked by a framing test that wants every speaker in view at every line. A test here should play both scenes through and check that the speakers are framed at each line. It should also pin down that クレイバー is in view at the call and while he muses. I still need to confirm that these durations finish before the relevant say steps.